Refreshing the topic list after the data folder is followed, after Show All, or after a search is slow with a large record table. The list is rebuilt entry by entry and sorted again every time. The refresh should keep the same order and the same selection while skipping that repeated work, so the list stays responsive.

When the list shows a subset, FolderFollower::follow saves it as a QStringList from list->topics(). After refreshing, it calls clearTopics and then addTopics to put that subset back, and the list probably sorts it again. reselect then looks for the previous selection by reading list->item(row)->text(). That only works while the list is a QListWidget holding one item per entry. The other call sites (listWholeTable, ShowAll, the search results) are moving to a model-backed list. It is filled in one step from lines the table already keeps in topic order. So in this file I save the subset as TopicLines through topicLines(), put it back with showSortedTopics, and find the selection row through topicAt(row) instead of item text.

The saved lines came from the list itself, so they are already sorted. Sorting them again would only cost time. The showsAll branch stays as it is, since the whole table gets listed elsewhere. A test should pin two things: a followed subset keeps its entries and their order, and the selected entry (matched by its ending kRecordLabel + name) is selected again afterwards.